Runtime discovery is written out twice, once for POSIX and once for Windows, and the two copies have drifted. They differ in how they trace the chosen runtime and in where that line is printed. The logic should live once so both platforms behave the same, and the "format then write" steps repeated in the print and trace helpers should be collapsed too.

In this file, printOut and printErr each format their variadic arguments into an ownedString, end the va_list, and then write the text to writeOut or writeErr. trace and traceErr elsewhere repeat that same sequence. I want one helper that takes the sink and a va_list, formats, and writes. The header for this file should declare it, since the trace code will include base/output.h instead of messages.h to reach it. The va_list ownership stays with the caller: va_start and va_end remain in each variadic function, and the helper only consumes the list once. I also replace the cstdarg include with output.h first, which probably means the header now provides va_list itself. That needs checking, because the helper's signature depends on it.

This cleanup goes with moving runtime discovery into shared code. There, trace reports the runtime that was taken, so POSIX no longer has to pass a source string back to its caller. A test should pin down that printOut, printErr and both trace functions still produce the same formatted text on the right stream.